The dataset class knows too much about each database back end. Its own code decides how a table read is written, whether string filters ignore case, and whether a read inside a transaction locks rows. Adding or changing a back end means editing the dataset, and the related row statements and schema reading, in several places. It also repeats the same work in several spots: finding a row by its key, the field-by-name index, and turning values into integers, text and dates. I want that knowledge in one place each, with no change to how datasets behave.

Today Dataset::planRead builds the whole-table SELECT itself. It joins WHERE terms from the detail link and the filter conditions and adds COLLATE NOCASE to string filters when the back end is File. It orders by the key columns and appends FOR UPDATE when lockingReads() is true. lockingReads() returns true only inside a transaction and only on MySQL. RowStatements gets a raw Backend and picks between IS ? and <=> ? itself, and between a rowid subselect and LIMIT 1 for tables without a key. The schema reader picks between sqlite_master and SHOW FULL TABLES. Every back-end difference is an inline branch on Backend.

I want one dialect object from the connection that answers those questions: how to test that two values are the same, how to limit an update to one row, how to list tables and columns, and whether and how a read locks rows. Dataset then only says what it wants. The table read moves into a ReadStatements builder. It takes the schema, the driver and the dialect, plus an optional detail condition, the filter conditions and a lock flag. It returns the same kind of SqlStatement that RowStatements already returns. lockingReads() becomes simply "in a transaction". The dialect then has to emit nothing on the file back end, or the SQLite reads break. That is the most important thing to check while building the dialect.

The same pass removes duplication inside Dataset. refresh() and locateKey() each map the primary key to field indexes and then scan the rows for a match. currentKey() does the mapping a third time. I'll add a private keyColumns() that returns an empty vector when any key name is not a field. Both scans will use a findRow on the row store. refresh() can then take its key from currentKey(). That function already returns empty when the dataset has no table or no current row, which matches the old m_current >= 0 and table checks. The position fallback through qBound stays as it is.

The field vector and the lower-case name hash become one field list. It keeps the index when a re-read brings the same names and does a case-insensitive indexOf. This keeps install() and fieldIndex() short. refreshRow() reads its row through DatasetReader. That reader must still map the columns it gets back by name, because a query dataset may hold them in another order or hold fewer of them. The asInteger, asString and asDateTime bodies move into FieldValues with their messages unchanged. The matches, fromRaw and toRaw helpers are inlined or replaced by a member valueOf. setValue still passes the Backend to toStored, and I leave that alone here.

Other things need changing along with this. The RowStatements constructor takes a dialect, so both call sites in Dataset pass m_connection.dialect(). selectByKey's flag becomes "lock" and must ask the dialect for the clause, not hard-code FOR UPDATE. The schema reader switches over as well. Includes for QSqlRecord, QSqlError, algorithm and limits drop out of Dataset.

Tests should pin down several things. refresh() keeps the same keyed row current after a re-read. It falls back to the old position when that row is gone. A failed reload leaves the dataset closed. locateKey() fails when the key size is wrong and finds the row otherwise. fieldIndex() ignores case. On the file back end, string filters still match without regard to case. Detail datasets still filter on the master value, and rows still come back ordered by key. A read inside a transaction locks rows on MySQL and still runs on SQLite. refreshRow() fills a query dataset by column name.